The reader can only flash one word at a time. Short words such as "of" or "the" each get a flash of their own, and that makes reading choppy. I want to be able to flash up to a few short words from the same line together. It should be settable from the command line with --words-per-flash, from the preferences dialog and from the View menu. The choice should be saved with the other preferences and applied to the reading engine.

CReaderSettings builds its preferences from the saved ones. Then it lets command-line options such as wordLength override them, and options.overrideFlashRules adjusts them further. Afterwards apply() pushes the font, theme and fixation check onto the view and menu bar. applyFlashRules() gives the manager the length unit and hyphenation. Nothing carries a words-per-flash count through this path yet. The option parser, dialog, menu and stored preferences are gaining that field, and CFlitManager gains setWordsPerFlash. This file has to forward the value in three places. If options.wordsPerFlash is positive, it overrides the preference before saved is copied. That is the same pattern used for wordLength, and it means the command-line value is treated as already saved. apply() checks the matching radio item, ID_WORDS_PER_FLASH_FIRST + wordsPerFlash − 1. applyFlashRules() hands the count to the manager.

I put the manager call in applyFlashRules and not in apply, so it probably runs wherever flash rules are reapplied. Edge cases: a stored value outside CPhrases::kMinWords..kMaxWords would check a menu ID outside the radio range. The manager clamps its own copy, but it is worth checking whether loading the preferences also clamps the value. The option parser already rejects out-of-range values. Tests should pin three things: the command-line override reaches preferences and saved, the manager ends up with the chosen count, and the correct radio item is checked.